Writing a large document keeps every laid-out page in memory until the whole PDF has been produced as one string, and then copies it again. Peak memory is roughly pages plus the full file. Each page's memory should be freed once the page has been written, and the output should not need copying into one contiguous buffer.

Today `build` takes the pages by const reference and returns a `std::string`. `page_content` builds a fresh `pdf::Content` for each page and returns an owned string. The caller in `write_file` only clears `pages` after `emit_pdf` has returned, so every fragment is still alive while the whole file is assembled. I'll change `build` to return `pdf::FileBytes` so the file can stay in blocks. I'll also give it a `PageWritten` callback that receives a page's index once its content stream is written. A consuming entry point owns the vector and can use that callback to release the page's fragments. Passing a callback keeps `build` read-only over `pages`, so the existing `emit_pdf` path can pass an empty one and go on as before.

`page_content` will reuse one scratch buffer from page to page and return a view with the trailing newline trimmed. The callback must not be called when it is empty. Tests should check that the consuming path writes the same bytes as `emit_pdf`, that the callback fires once per page and in order, and that the append-then-encrypt route still works after joining the blocks.